Command texts arriving as ZUV_RXCOMMAND should only count when the host library hands them in during one of its deliveries. Today that check depends on the platform reporting whether the sender was on another thread, which it may not report reliably everywhere. A delivery should let exactly one text through; any further text in that delivery, and any text outside a delivery, should be ignored and traced.

Right now the shell accepts a ZUV_RXCOMMAND text only if the host library is delivering and Plat_SentFromOtherThread says the send did not come from another thread. The fake backs that call with a sentFromOtherThread field, and the test covers four mixes of delivering and other-thread. Leaning on the platform's view of the sender is fragile. Also, a thread check cannot tell apart two texts sent on the same thread inside one delivery, so a second, unrequested text would be taken too. I would rather bind acceptance to the delivery itself: the first text handed in while onHostRx runs is taken, and anything after it in that same delivery is refused with the usual "ZUV_RXCOMMAND ignored: not delivered by the host library" trace.

With that in place I can drop Plat_SentFromOtherThread from the platform layer and sentFromOtherThread from the fake's State. Any real platform implementation of that call, and every place the shell calls it, still needs a look. The test loses the other-thread dimension and gains a count of texts sent within one delivery. It should check three things. One text delivered gives lRxCount 1 and no trace. Two texts in one delivery give lRxCount 1 and a trace. A send outside a delivery gives 0 and a trace. So the trace is expected exactly when more texts were sent than were taken, or when none was taken.